The test helpers for whole conversions cannot show which thread raised each event, and they always run at the default progress interval. Tests need to check that a run without threads raises OnProgress and OnTerminate in the thread that started it. They also need short clips to produce several progress reports, so that figures like a position that never goes backwards can be checked.

Today RunRecorder stores the progress infos, the terminations and the thread ids of the terminate events under one mutex. It does not record which thread delivered each progress event. Convert builds a TFFmpegVCL with its default progress interval, so a clip of a second or two yields too few reports to say anything about their order. The fix in the recorder is to push std::this_thread::get_id() next to each progress info under the same lock, and expose the list through ProgressThreads() the way TerminateThreads() is exposed. The comment on the mutex then has to say four lists instead of three.

For Convert, I would rather return one bool, EventsInCallersThread, that compares every progress and terminate id with the calling thread's id, than hand raw id lists to each test. An interval parameter defaulting to 500 keeps the existing callers unchanged, and Convert passes it to SetProgressInterval. If a run raises no events, the flag stays true, so tests should still assert on the progress count. The new progress tests use a 100 ms interval with "re=1" pacing. They check that the flag is true and that the position never decreases. That second check depends on the transcoder clamping the reported time to the last reported one.